Turning an artwork template into a URL in the MarrowbellCore artist conversion is done by hand-rolled string substitution of the width and height placeholders. It should use the shared artwork handling that MusicKit offers. That way template expansion behaves the same everywhere artwork URLs are built, and this file stops duplicating that logic.

Today `artworkURL` replaces "{w}" with "64" using `Foundation::replacingOccurrences`, does the same for "{h}", and passes the result to `Foundation::URL::fromString`. It only knows those two placeholders, and it copies logic that the `MusicKit::Artwork` type probably already has. I'm changing the body to build a `MusicKit::Artwork` from the template and call `url(64, 64)`. The signature stays the same, returning `std::optional<Foundation::URL>`, so callers don't change. The `Foundation/Text.h` include is only there for the replacement helper, so I'm swapping it for `MusicKit/Artwork.h`.

I still need to check that `Artwork`'s constructor takes a plain template string and that `url` returns an optional URL, or something that converts to one. I also need to know how it handles other tokens such as "{f}" or a template without placeholders, because its output may differ from the old substitution. A test should pin down that a template containing "{w}x{h}" yields a URL with "64x64". It should also check how a malformed template comes back, probably as an empty optional.